While a query or other long-running session work is in progress, pressing Esc is supposed to stop it. Today that only works when focus is on something that does not use Esc itself. If the user is typing in an editor, for example the SQL editor or a text field that keeps Esc for its own purposes, the keypress never reaches the cancel action, and the work keeps running. Esc should cancel running work from anywhere in the main window, including inside such editors. When nothing is running, Esc should still behave as those widgets normally do.

Right now SessionWatch builds a QShortcut on Escape with Qt::WindowShortcut context on the window and connects it to fb::Session::cancel. It starts disabled and busyChanged enables it only while the session is busy, so Esc belongs to editors and completion lists the rest of the time. The trouble is how Qt resolves shortcuts. A focused widget that accepts the ShortcutOverride for Escape takes the key first, so the window shortcut never fires. QsciScintilla and similar editors probably do exactly that, which means Esc does nothing in the place where users most likely are.

Instead of the shortcut I'll use an application-wide event filter. SessionWatch keeps a pointer to the window and overrides eventFilter. It installs itself on qApp when busy becomes true and removes itself when it becomes false, so it costs nothing while idle and editors get Esc back. The filter only acts on a KeyPress of Qt::Key_Escape with no modifiers, while FSession.isBusy(), for a watched object that is a QWidget whose window() is FWindow. Shift+Esc and keys in other top-level windows, such as dialogs, pass through untouched. Checking isBusy inside the filter is a second guard on top of the install/remove. When the filter matches, it calls cancel and returns true so the editor doesn't also act on the key. Removing the filter twice is harmless. The QShortcut member, its include, and its forward declaration go away, and the header gains QWidget* FWindow and the protected override.

The responsiveness test currently clicks Esc on the window itself, and that never exercised the failing path. It should send the key to QApplication::focusWidget() when that widget is in our window, and fall back to the window otherwise. That pins down that Esc cancels the work even when an editor holds focus.